In the extraction run tests, a case whose number of calls or prompts differs from the expected table row stops the whole test at the first mismatch. The remaining rows never run, and the calls that were made are never compared. That leaves a mismatch on one rung of the ladder with no detail about what actually happened, and it hides failures in later rows. A count mismatch should still be reported as a failure. The test should also compare every entry both sides have, and then go on to the other rows.

At the moment, WorksThroughTheLadderOfEveryCase and SkipsAnEntryWhoseArchivePathDoesNotFit... check sizes with ASSERT_EQ before looping over the recorded calls and prompts. ASSERT returns from the whole test body, not only from the row's loop iteration. So one row with an extra or missing call ends the table-driven test. The rows after it are never checked, and the row that failed shows nothing about which member or folder went wrong. The loops in these tests index calls[i] or shown()[i] together with row.calls[i], row.prompts[i] or row.members[i]. Once the assert no longer stops execution, the loop bound has to guard both vectors.

I plan to turn each size check into EXPECT_EQ and bound each loop by std::min of the two sizes, which needs <algorithm>. I prefer this to EXPECT plus `continue` here. With it, the entries that do exist are still compared, so a run that makes two calls where three were expected still shows whether the first two were right. The prompt loop used to run to row.prompts.size(). It now stops at the smaller size, so shown()[i] is never read past its end. The same pattern is worth applying wherever ASSERT sits inside a row loop elsewhere: the argument splitting, Locate and calls-count checks. Where the fields after a failed check have no meaning, those sites can `continue`.

Edge cases are an empty actual list with a non-empty expected one, and the reverse. In both the size EXPECT fails, the loop does nothing, and the test moves on to the next row. Nothing should be read out of range. The rest of the per-entry checks, including the prompt text and the paths expanded through Expand, stay as they are.